The card hand form's four handlers for returning a card to a deck, taking one from a deck, giving one to another hand and taking one from another hand each repeat the same check, move and record steps. Any fix has to be copied four times, and the copies could drift apart. I want the shared logic in one place, with behaviour unchanged.

Today return_card_to_deck_click and give_card_to_other_hand_click follow the same steps. Each checks that the picked target is a container of the right kind (pool_kind_deck or pool_kind_hand) and that the hand is still present. It notes position_in_hand, calls transfer, and then calls a record_* function with hand_, the card, the position, the card's hidden flag and the target. The two take handlers share a pattern too. Each checks hand_present, runs the picker, checks is_card_piece and hand_present again, reads the source from piece_array, checks its kind, transfers the card into hand_ and records with card_picker_position. The only real differences are the container kind, the picker mode and the recorder. So I'll add two private members that take the kind and a plain function pointer to the recorder. A std::function or a template isn't needed here, since all four recorders share one signature. That signature also needs <cstdint> for the kind parameter.

Edge cases have to keep their current order. The give handler still checks hand_present and selected_hand_card before it runs the hand picker. A give to this hand itself is still recorded. Nothing is recorded when transfer fails. The card's hidden flag is read after the transfer, as it is now. Tests should check, for each of the four handlers, that a wrong-kind target, a hand that disappears during picking, and a failed transfer each leave no history entry. They should also check that a successful move records the same position and container as before.